The rasterizer-state translation code doesn't match the project's formatting style. Its switch statements put the opening brace on the same line and squeeze each case and its break onto one line. The Create signature also runs past the line width used elsewhere. The other state, input-layout, view and buffer sources are being brought to one style, with braces on their own lines and wrapped long lines. This file should match them so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

RasterizerState::Create translates a D3D10_RASTERIZER_DESC into a RasterizerGL. FillMode maps SOLID to GL_FILL and WIREFRAME to GL_LINE. CullMode maps NONE to no culling, FRONT to GL_FRONT and BACK to GL_BACK. Any other value returns E_INVALIDARG. Both switches use same-line opening braces and one-line cases, and the signature is one long line. The sibling sources are moving to Allman braces and a narrower wrap width, and the declaration in the state header is being wrapped the same way. This definition should match that header so the two read alike.

I'll rewrap the signature after the desc parameter, aligning the out parameter under the first parameter. I'll put each switch brace on its own line and give every case label, assignment and break its own line. I'll keep the comma expressions like "gl.cull = true, gl.cullFace = GL_FRONT" as they are. Splitting them into two statements would be a wording change beyond layout. The depth-clip handling further down probably needs a look under the same rules too. The key edge case is the default branches: they must still return E_INVALIDARG before the rest of the function runs. Existing tests that feed invalid fill and cull modes should pass unchanged. The only new check worth adding is that a second formatter pass over the file changes nothing.